The test suite does not build on Windows (MinGW). The shared table of write faults uses EDQUOT, which Windows does not define. The SyncFileDiskFull case should still exist there and still expect "Disk full", so the fault table compiles on every platform.

Today the WriteFaults table has one entry, SyncFileDiskFull, that injects EDQUOT at the SyncFile step and expects "Disk full". Windows headers have no EDQUOT, so any test that includes this table fails to compile there. The other files in this port already guard EDQUOT with #ifdef. That covers the errno mapping in FileErrorCodeFromErrno, its test table, and the FailedWrite cases. I want the same approach here.

In those other places I can simply drop the EDQUOT case, because ENOSPC is already covered next to it. Here that would remove the only disk-full fault at the sync step. So instead I keep the entry under the same name and fall back to ENOSPC when EDQUOT is missing. FileErrorCodeFromErrno maps ENOSPC to 101, so the expected text "Disk full" stays correct. On Linux the case still exercises the quota errno. On Windows it still checks that a failed sync reports disk full and leaves the old file in place. A short comment explains the fallback.